When the checker prints a meter's records, each one shows its DIF/DIFE and VIF bytes only as hex. Someone checking a configuration has to decode the VIF by hand to know whether a record is energy, flow temperature or a fabrication number. The printout should say what each VIF means, in the same way the live read interprets it.

Today `PrintRecord` prints `HexBytes` of `layout.data.vib` and then the value-byte count and record length. Nothing tells the reader what that VIF stands for, yet the record-reading code already decodes it through `UnitOf` to produce readings. I'll put a small `VifMeaning(const DataRecord&)` next to `ReadingOf` and have it call that same `UnitOf`. That way the check output and the live read can't give different meanings, which a separate lookup table inside the checker could. The record-reading header needs to be included here.

VifMeaning returns a string with a leading space that sits straight after the hex, for example " (energy, kWh)". An identification VIF such as a fabrication number prints only the quantity. A scaled unit puts the step in front of the name, with the step built by `PlainDecimal`, for example "0.1 °C". When the exponent is zero the step is left out. A VIF that isn't decoded returns an empty string, so the line looks the same as it does now. Tests should cover all four cases.